Filling a worksheet with tens of thousands of cells is slower than it should be. Two costs in the cell-writing path add up. Every cell reference and every number written out goes through a general-purpose formatting call, which is heavy for turning a small integer into digits. And each new row's cell storage grows one step at a time, even though a table's rows are nearly always the same width. Writing large sheets should be faster, and the output must stay byte-for-byte the same, including for negative and extreme integer values.

Today both writeReference and appendNumber turn an int into decimal text with std::snprintf and "%d". writeReference writes the column letters into a buffer of at least 16 characters and then formats the row after them. appendNumber formats into a 16-byte stack array and appends that to a QByteArray. Every cell written pays for format-string parsing and locale handling just to get the digits of one int. In Worksheet::ensureCell, a row's cells vector starts empty and grows by inserting one cell at a time, so a wide row reallocates and copies several times before it reaches its final size.

For the digits I'll write a small writeDecimal helper. It produces digits in reverse into a local array, then copies them out after an optional '-', and returns the count. This matches "%d" output. I convert to unsigned with 0U minus the value when it is negative, so INT_MIN works without signed overflow. The longest output is 11 characters (sign plus ten digits), which fits appendNumber's 16-byte array. For writeReference, letters plus a row number still fit in 16. I could have used std::to_chars, but a plain loop is trivial and keeps the output obviously the same. Once nothing else in this file uses <cstdio>, the include goes.

For rows, I'll track m_widestRow in the class: the most cells any row has had. When ensureCell gets a row whose cells are empty and have no capacity, it reserves min(m_widestRow, 256). The cap keeps one very wide stray row from making every later row over-allocate. The capacity check stops a row that was emptied from being reserved again. After the insert I update m_widestRow from the row's size, and I take the reference to the inserted cell before doing so. Reserving only affects capacity, so cell order and contents don't change.

Tests should check appendNumber and writeReference against the old snprintf output for 0, single digits, negatives, INT_MAX and INT_MIN. They should also fill a sheet row by row and confirm the written XML is unchanged.